The same "drop trailing blanks" logic is written out by hand in several places: the test support's staged-line reader, FMTREC's numeric field case, label formatting, and report output. I want one shared helper in the text utilities that every site uses, so the behaviour stays identical and the copies stop drifting.

Today each site calls find_last_not_of(' ') and then resizes or takes a substring, with its own check for the all-blank (npos) case. The utilities already offer trimTrailingBlanks, but it returns a new std::string. That fits badly where the code holds a string_view, as in FMTREC, or trims a string in place, as in removeTrailingBlanks and formatLabelLine. That cost is probably why people kept writing the logic inline. So I'll add withoutTrailingBlanks, which takes a string_view and returns a view into it with no copy, and make trimTrailingBlanks a thin wrapper over it. In-place callers resize to the view's length. The test helper stagedLines slices a view of the file bytes and builds each line from the trimmed view.

There are two edge cases. An all-blank record must become an empty string, not one blank. Only spaces count as blanks; tabs do not. A test should pin down both cases, along with an empty input and a record that is already trimmed.